Editor conditions of the basic status kind never match during play. Any event or rule that checks a character's status this way evaluates to false. The status variants 2 and 3 already work. The plain status check should be judged against the character in the same way, so authored content behaves as designed.

Right now cPlayScene::JudgeCond switches on the condition kind. It handles COND_CHARA_VAR, COND_STATUS2, COND_STATUS3, COND_DISTANCE and the others, but it has no case for the plain status kind. That kind drops into default, which returns 0, and a comment there says the kind-4 status comparisons belong to the item rules. Any stage or chara condition of that kind is therefore silently false. I want to route COND_STATUS to pChara->EvalStatusCondition(cond), next to the existing EvalStatusCondition2 and EvalStatusCondition3 calls, and drop the stale comment. I still need to check that EvalStatusCondition exists on cChara with the same signature, and that the item rules reach it on their own rather than only through this default path.

I'll keep the same null guard as the sibling cases, returning 0 when pChara is absent, since a status check has nothing to test without a character. A test should confirm that a COND_STATUS condition now returns the character's evaluated result, and that a null chara still yields 0.